The simulated world that our tests drive has grown into one flat surface. Accessibility fault injection, window-server ordering and spaces, and display configuration all hang directly off `world`. A test line like `world.failAttribute(...)` gives no hint which part of the simulated machine it touches, and the single facade keeps getting wider. I want the tests to reach each simulated subsystem through its own accessor: accessibility, window server, and displays. The point is that the test code reads as "which part of the machine am I poking", and the world object stops being a catch-all. Behaviour and test assertions must stay exactly as they are.

Right now the window-operations tests call every fault-injection and inspection helper straight on `world`. That covers `failAttribute`, `failAttributeWrite`, `overrideAttribute`, `setAXValueCreationFails`, and `windowOrder`. Sibling suites also use `clearOverride`, `setDisplays` and `addSpace` the same way. These helpers belong to three different simulated subsystems. The accessibility API answers attribute reads and writes and creates AXValues. The window server owns ordering and spaces. The display layer owns screen geometry. Putting all of them on one object hides that split, and the object will keep growing as we simulate more.

The world is going to expose `accessibility()`, `windowServer()` and `displays()`, with the helpers living behind them. Each test call site here then needs rewriting to go through the right accessor. The AX fault helpers go to `accessibility()`. `windowOrder()` goes to `windowServer()`. In other suites, `setDisplays` goes to `displays()` and `addSpace` goes to `windowServer()`. The calls that are about the world as a whole stay on `world`, since they cut across subsystems. Those are `openWindow`, `launchApp`, `hide`, `windowElement`, `closeButtonElement`, `window`, `process`, `frontmost` and `clearJournal`. In particular `windowElement` stays on the world even though its result is fed into the accessibility helpers.

I considered keeping forwarding methods on `world` so the tests would not need touching. That would leave two spellings for the same operation and would not shrink the facade, which is the whole point. So I update every caller. Callers I miss should fail to compile, presuming the old methods are dropped rather than kept as forwards. That is worth checking before relying on the compiler to find them.

A few spots need care. The `SetFrameWhoseMoveFailsDoesNotResize` cases take lambdas whose parameter is `sim::World&` and call `w.setAXValueCreationFails` and `w.failAttribute`. Those must switch to `w.accessibility()` too, and the reset at the end of each loop iteration must go through the same accessor so later cases start clean. The full-screen case overrides `kAXFullScreenAttribute` with a string so the value reads as absent. That has to stay an override on the same window element and not turn into a failure. In the minimised-window focus test, the read failure and the write failure on `kAXMinimizedAttribute` remain two separate calls, `failAttribute` and `failAttributeWrite`. The close test's `kAXPressAction` failure likewise keeps using `failAttribute`. Longer receivers push several calls past the line limit, so I rewrap argument lists rather than changing any arguments.

Other suites change in the same pass. The card-actions, AX element access and canary, and window-focus tests each need the same rewrites, including `clearOverride` with the "set " prefixed key for write overrides. I should also look over any remaining helpers under test support that call these methods.

No new test is needed, because this is a pure relocation. The existing expectations already pin the behaviour that matters. Injected failures still produce `operationFailed` or `invalidValue`, and the journal still records the same calls, such as the `AXUIElementSetAttributeValue window AXPosition` entry. Window order still puts the focused window first, and frames stay unchanged when a move fails. If every suite passes unchanged apart from receiver paths, the split has preserved semantics.